The native fast path in apply_effects assumes a pandas-like index and frame. An index that yields more stamps than its length overruns the totals buffer. A to_numpy() that returns an ndarray subclass or a wrongly shaped result gets coerced and summed natively. Such inputs should instead take the cell-by-cell path, which gives correct results.

Today the loop over index writes totals[pos++] for every stamp the iterator yields. The buffer is sized n, and only afterwards does the code check pos == n, so a non-pandas index whose iteration yields more than n stamps writes past the end. I'll stop as soon as pos reaches n, clear plain and break. That is the same fallback already taken when a lookup isn't plain, so the generic cell-by-cell sum handles the rest. The native result is then F64Array::ensure(values.to_numpy()). That accepts subclasses and anything convertible, and it never checks ndim or the length.

I'll require the exact ndarray type first, then use as_f64, then drop current unless it is 1-D with shape(0) == n. This follows what the other files do with asi8 and to_numpy. A test should cover an over-long iterating index, a to_numpy returning a subclass, and a to_numpy of the wrong length, and each should match the cell-by-cell result.